Running ko2ka with `-o` naming a device such as /dev/null or /dev/stdout treats it like an ordinary file. It reads the device and tries to write a ".bak" beside it. The program should write straight into devices, pipes and descriptors the process already holds, in order with its own output, and keep no backup. It should still report errors such as a full device.

Today `Run` makes a backup whenever `pathExists(output)` is true. For /dev/null that means reading the device and writing /dev/null.bak. For /dev/stdout it would read from the stream. I want to back up only when `classifyOutputTarget(output)` says `Regular`, since a device or pipe holds nothing worth keeping. A second problem sits lower down. /dev/stdout or /dev/fd/N is opened again by path, so those writes may not land in order with the process's own writes. I plan to teach classification to spot a name for a descriptor this process already has open, mark it `Stream`, and have `openStreamTarget` duplicate that descriptor instead of opening the path. A read-only descriptor is refused with EBADF.

`removeStaleOutput` must also leave devices, FIFOs and sockets alone. Every caller of `openStreamTarget` needs to pass the whole target, including `ReplaceFileContents`.

The program test should pin down four things:
- `-u -o /dev/null` exits 0.
- No /dev/null.bak exists afterwards, and /dev/null is still a character device.
- The output says nothing about "kept as".
- /dev/full exits 1 with the exact message "ko2ka: cannot write /dev/full No space left on device".

A lower-level test should interleave writes through /dev/fd/N and /proc/self/fd/N with direct writes, expect "ABCBC", and confirm the inode does not change.